The CLI exposes the regulars (regular table stakes) under the group name "tables". That does not match what the commands manage, or the wording of their own summaries and messages. The group should be called "regulars". Existing scripts and habits that type "tables" must keep working.

Today the header declares addTablesCommands, and the registry calls it to register "tables list", "tables add" and "tables test". Their summaries already speak of "the regulars", and the test command's error tells the user to create them with "tables add", which is confusing. I'm renaming the group to "regulars" throughout: the commands, the classes, the registration function and this forward declaration. The regulars path field becomes paths().regulars, which probably needs a matching rename wherever the paths struct is defined.

I could register duplicate commands under both names, but that would double the help listing. Instead, findCommand and groupCommands map a leading "tables" word to "regulars", so both names resolve to the same commands. Only the first word is mapped, and an empty word list is left alone. Tests should check that "tables list" and "regulars list" find the same command, that asking for the group "tables" lists the regulars commands, and that the error message names "regulars add".